The client reaches the order side only by going through the session object, which makes the session's interface carry orders even though the two are being split apart, and leaves tests holding a possibly-null pointer to the order collections. The client should hold the order side directly, as handed over when the session is assembled. Tests and other callers should be able to get the client's orders straight from a client, just as they get its session today. The client also has to follow the session headers to their new subdirectory layout.

Today the client constructor calls makeSession, keeps the resulting BusinessBase, and then calls business_->orders().manager() to install the refusal listener. orderRequests() likewise goes through business_->orders().requests(). So every order access depends on BusinessBase exposing an orders() accessor. The session constructor's own comment says the order side may be attached after it, so the session should not be the natural route to orders. The order flow test shows the cost: it fetches sessionOf(client).orders().collections(), gets a pointer, and has to assert it is not null.

I'll switch the constructor to wireSession, which probably returns a small bundle with the owning business pointer and a non-owning pointer to the SessionOrders inside it. I move the business out, keep the orders pointer in a new orders_ member, and install the refusal listener through it. orderRequests() uses orders_ directly, while requests() still goes through business_->sessionRequests(). Because the SessionOrders is owned by business_, a raw pointer is enough. It has no destructor to order, so declaring it next to business_ and keeping guard_ last preserves the existing shutdown order. Storing a second unique_ptr would fight the ownership that wiring already set up, so I avoid that.

I'll add orders() on the client and a free ordersOf() beside sessionOf(), returning a reference. The test can then take collections() by const reference with no null check. The includes move to session/business, session/model, session/records and session/text. A test should pin down that ordersOf() returns the same orders the refusal listener was installed on, and that a market buy flows through to the order collections.